The momentary-commands test file names things in ways that do not say what they mean. The snare drum's track index is held in a constant called `sd`. The enum for how a switch's on and off reach the parameter, through the skin's button on the message thread or through host automation on the host's thread, is called `Setter`, which reads like a function or an object that sets things. Neighbouring test files are being tidied the same way. These names should state their meaning so the tests read plainly. The tests' behaviour must not change.

This test drives each momentary command, such as Select Bank B, Select SnareDrum Strip, Select SnareDrum Drum Map, Clear Track and Shift Pattern Right, through several on/off timings. It does so once for each way a switch can be thrown. `setFrom` takes the rig, a `Setter`, a parameter index and a bool. When the value is `Setter::messageThread` it calls `r.manager().setBoolValue` directly. Otherwise it goes the host-thread way. The snare's track index is the constant `sd`, set to 2. It appears in `selectSnareTrackWithSteps`, in the parameter indices `408 + sd` and `425 + sd`, in the expected values of the strip and drum-map commands, and in the Clear Track check of `tracks[sd].isEmpty()`.

Nothing is broken. The trouble is how the file reads. `sd` is a drum-machine abbreviation, and a reader has to work out that it is a track index rather than, say, a standard deviation or a step delay. `Setter` is worse. Its doc comment talks about how on and off "reach the parameter", and its two values are routes: the message thread for the skin's button and the host thread for automation delivered by the sweeper. The name makes it look like a callable. The loop reads `for (const auto setter : { Setter::... })`, and the trace text compares `setter == Setter::hostThread`, so the type name and the variable name blur together.

I'll rename `sd` to `snareTrack`, which matches the sense of `selectSnareTrackWithSteps`. I'll rename the enum to `SwitchRoute`, because it names a route a switch's change travels rather than a thing that does the setting. I'll keep the local variable and parameter name `setter` in `setFrom` and in the loop. Each one still holds the chosen route, and renaming them too would widen the edit for little gain. I could have wrapped the two routes in lambdas or a small strategy object, but that changes structure in a test that only needs clearer names. The other test files are getting the same kind of renaming, `patternKind` to `patternBrowserKind` and `drumKitKind` to `kitBrowserKind`, so this fits a consistent pass.

The risk to watch is a missed occurrence or a changed value. `snareTrack` must stay 2. The indices `408 + snareTrack` and `425 + snareTrack` must therefore resolve to the same parameters as before, and the expected return values for the strip and drum-map commands must still equal the track index. Both enumerators keep their names, `messageThread` and `hostThread`, so only the qualifier changes at each use. The SCOPED_TRACE text, including ", from the host's thread", stays as it is, so failure messages read the same.

Both names live in an anonymous namespace in this file, so no other translation unit should depend on them. I'll still search the project for `Setter::` and any lone use of `sd` in nearby rigs to be sure. Inside this file the uses are the `setFrom` signature and its comparison, the helper that selects the snare track, the commands table, and the loop with its trace.

No new test is needed, since this is a pure rename. The existing `MomentaryCommands.OnAndOffBeforeTheEditorIsToldActOnceHoweverTheyArrive` test should compile and pass unchanged. It should still cover every command under both routes and every timing, with identical trace strings. That confirms the snare index and the routes mean exactly what they did.